Two statements in the fuzz target run past the project's line-length limit: the call that builds a long double magnitude from the fuzz bytes, and the conversion-factor check. The same problem exists elsewhere in the codebase. I want them wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read side by side.

In the fuzzer's LLVMFuzzerTestOneInput, two statements sit on one line each and run too long. The first declares magnitude with std::ldexp on the significand, scaled by exponent % 16446 - 63. The second calls fuzz::Check on std::isfinite(factor) && factor > 0 with the message "a conversion factor is a positive number". Nothing in how they behave is wrong. The only problem is line length, and the same kind of overlong line is being wrapped in other places, for example a std::lround expression in SegmentPixel.

I break each statement at a natural point. After the '=' I indent the ldexp call. After the condition I align the message string under the first argument. This is the style a formatter would produce, which is better than shortening names or pulling out temporaries, because either of those would change more than formatting. Every token, operand and the message text stays exactly the same. No test needs to change. The fuzz target only has to build and run the same checks as before.